When the voice-direction read fails, nothing says so. This happens when the camera's request stalls or times out, or when the microphone array's USB read errors. The poller keeps ticking every 200 ms and the picture quietly falls back as if the room were silent. Nobody can tell a real outage from silence afterwards. We need one log line when reads start failing, giving the reason. Further failures in the same outage should add nothing. When reads work again there should be one line saying how many reads failed and over how long. This applies to both the camera path and the array path.

Today the poller's tick asks either the camera or the ReSpeaker array for the direction. On the array path it calls getDoaAngleFormat, whose callback only hands back voice and angle, so a failed control transfer cannot be told apart from a "no voice" reading. handleDoa just receives whatever comes back. A dead read turns into silence, the facade gets "setAngle 0 0" on every tick, and nothing reaches the log. That is the gap: the behaviour is fine, but it is invisible.

Logging every failed read is the obvious alternative, and it is wrong. At 200 ms a 30 s outage gives 150 lines, which buries everything else in the day file. I want edge-triggered reporting instead. Each read reports its outcome as a string, empty for success and otherwise a reason such as "stalled", "timed out" or "no camera connected". A small stateful watcher, VoiceReadWatch, turns that sequence into at most one line per transition. The first failure gives a warning with the reason in parentheses. The first good read afterwards gives an info line: "can be read again, after N failed read(s) in X s". Further failures inside the same outage stay quiet even if the reason changes, because a stall followed by a timeout is still one outage. I keep the watcher separate from the poller so its rules can be tested with plain time points and no timers.

The poller gains readOutcome(failure) and directionReadable(). The array path switches to a readDoaAngleFormat callback that carries the failure string. It calls readOutcome, then still calls handleDoa, so the existing fallback behaviour doesn't change. The camera path needs the same reporting, and I still need to check where its completion lands so I can route the failure reason there. Array reads complete on the timer's queue while camera reads complete on the main thread. So the watcher sits behind a mutex, and the log call happens outside the lock. The ReSpeaker manager has to grow the failure-carrying read. SimulatedArray in the tests gets a failing flag that returns kUsbErrorPipe.

Some details need care. The recovery line's count and duration come from the first failed read to the first good one. For failures at 400 through 1000 ms and recovery at 1200 ms, that is 4 failures in 0.8 s. The singular form "1 failed read" must read correctly. A new outage after recovery must be announced again, with its own reason. Successful reads before any failure say nothing. readable() must track the latest outcome exactly.

For tests, I'll write a table-driven unit test of the watcher covering each of those steps. The prefix of each line is checked with rfind at position 0, and readable() is checked at every step. Then two integration tests read the day log through LogManager::shared().logFilePath() and take only the text past the size at test start, so earlier output doesn't interfere.

In the first, the camera stalls for 150 ticks. That should give exactly one "cannot be read (stalled)" line, no recovery line, directionReadable() false, and at least 149 "setAngle 0 0" calls. After five good ticks there should be one "can be read again, after 15" line, and setAngle 120 1 should return. The second sets the array's failing flag for 20 ticks and checks one failure line, then one recovery line after two good ticks. A small substring counter keeps these assertions exact.